The Italian-translation test for the standard dialogs carries more scaffolding than its check needs. It has a dedicated struct for three strings, named locals for dialogs used only once, and a table of before/after pairs. It should keep checking the same things: Cancel reads "Annulla", and the file and print dialog titles change once the Italian translations are installed. It should just do so in fewer, plainer lines.

Right now `dialogTexts()` builds a `QMessageBox` with Ok and Cancel buttons, a `QFileDialog`, a `QPrinter` and a `QPrintDialog`. It returns a `DialogTexts` struct holding the Cancel text and the two window titles. The test then compares `cancel` against "Annulla" and puts the two titles into an array of pairs so it can check that each one differs before and after `installItalianTranslations`. I want to return a `QStringList` in a fixed order instead: Cancel text first, then the file dialog title, then the print dialog title. A short comment will state that order, since the field names no longer carry it. The file and print dialogs can be temporaries built inline. The printer still has to be a named local, because `QPrintDialog` takes its address.

The test then checks that index 0 equals "Annulla" and loops from index 1 to the end, expecting each English entry to differ from its Italian one, with the English text streamed into the failure message. The loop is bounded by `english.size()` and indexes `italian` as well. Both lists come from the same function, so their sizes match. The assertion that the install succeeds stays in front of the second capture, so no Italian text is read after a failed install. Nothing else should depend on the struct, since it lives in the anonymous namespace.